Tests have no way to mimic what happens while a person is looking at a message box, such as the host destroying the dialog or ending the core before the answer comes back. Because of that, the code that must stop when its dialog disappears mid-prompt goes untested. The scripted responder should let a test run something during each box, before that box is answered.

Right now ScriptedMessageBoxResponder::Respond takes TheState().mutex, records the request in m_shown, and then returns either the next queued answer or DefaultMessageBoxAnswer(request.flags). Nothing can happen between a box being shown and its answer. The dialog layer is gaining Alive() checks around Ask and RunModal, and those paths only matter when the dialog dies during the prompt. A test therefore needs a hook that deletes the dialog at that moment. I'll add WhileShown to store a callback in m_whileShown under the lock.

In Respond I copy the callback while holding the lock, release the lock, call the callback, then take the lock again to pick the answer. Running the callback outside the lock matters. It may destroy dialogs, show nested boxes that come back into Respond, or call Shown(), and any of these would deadlock if the mutex were still held. Copying the callback also protects against it being replaced while it runs. Tests should check three things. The callback sees each request before the answer is returned. A dialog deleted inside the callback makes Ask return nothing. A nested box inside the callback does not hang.